The per-line solver spends much of its time in the placement passes. Three places are slow. The bit-based run searches test one cell at a time even when a run fits where it is first tried. The backward and forward scans for the nearest coloured cell walk cell by cell across long blank stretches. The apply step branches on every cell's value. I want these passes faster on large multi-colour puzzles. Every result must stay the same: placements, contradictions, reported conflict positions and the list of changed cells. Speed here sets how fast whole grids solve.

The present code finds run positions in FitRightwardBits and FitLeftwardBits with a loop that extends a window cell by cell. It restarts the window whenever a cell lacks the clue's bit. In most lines the first candidate position already works, yet the loop still runs once per cell, and its exit depends on the data, so the processor mispredicts it. The second pass of LeftmostKernel and RightmostKernel scans `line` for the nearest coloured cell between a limit and the clue's end or start. That costs one step per cell, and the kernels take `line` only for this scan. ApplyKernel branches on whether each cell was reached and whether it changed.

For runs of length 1..8 I will try the first position with a single 64-bit load. I copy eight bytes of fitBits_ from the window start and mask them to `length` lanes. I then compare against the bit repeated into every lane. Since each byte is at most 255, multiplying by 0x0101010101010101 cannot carry between lanes. If the window fits and neither neighbour cell carries the clue's bit in ownBits_, I return `from` at once. Otherwise the existing loop runs unchanged. That fast answer should match what the slow search would return at that position. The test has to confirm this, including runs that touch cell 0 or cell n-1.

The eight-byte load can read past the last cell, and the window guards (`from + length <= n`, `first >= 0`) do not prevent that. So fitBits_ and ownBits_ get eight extra bytes in the class. Bytes past n can hold stale data, but the lane mask only keeps cells inside the checked window, so stale bytes are never compared.

For the coloured-cell scans I keep a bitset, colouredSet_, with one bit per coloured cell. SolveGridLine zeroes it and fills it in the same loop that builds the bit arrays, so bits from a longer previous line never linger. CellBits gets LastColoured and FirstColoured, which mask the first word and then step by whole words using countl_zero or countr_zero. RawCells gets the same two methods as plain loops over `line`. The kernels can then drop the `line` parameter, and SolveLineKernel, SolveLine and PlaceWith change their calls to match. If there is no coloured cell, the word versions return `stop`. The loop versions return `from` when `from <= stop` (LastColoured) or `from >= stop` (FirstColoured), which differs, but the caller only tests `p <= stopAt` or `p >= stopAt` in that case, so both take the same branch. I still need to check that every path into the bits branch of SolveLineKernel has just refreshed colouredSet_ from the same line. If another caller reaches it without doing so, the bitset will be stale.

In ApplyKernel I write the result value back to work[i] every time. `old >= 1 && old <= 254` becomes an unsigned compare of `old - 1` against 254. I also store `i` into changedAt at every step and advance `changes` only when the value differs. This stays in bounds because `changes` never exceeds `i`. A contradiction still returns before the write, so the count and linePosition_ are unchanged.

Tests should compare the fast and slow searches on random fit and own arrays. They should cover run lengths 1, 7, 8 and 9, and lines with n exactly 64 and 128. They should also cover coloured cells sitting on word boundaries and lines as long as kMaxLine. One case should solve a short line right after a long one. Finally, a contradiction should report the same changed count and position as before.